Several parts of the main window are still dummies. The device tab shows only a centered placeholder label. Tool > Device pops up a "not available" notice. Window > Model info list opens a blank placeholder panel instead of the real model list. Login has no window behind it. These should be real views. The device tab should show the printer panel whenever the program has a printer network, and the device entry should open the printer management window. The model info list should show the loaded models, and there should be a login window. Users currently cannot see or manage printers from the UI.

Right now the main window builds the device page with just m_devicePlaceholder, a grey label. showDeviceScene always shows that label, and onDevicesShow refreshes devices and then calls showNotAvailable. m_modelInfos is a QPointer to a DlpPanelPlaceholder that onMenuModelInfos creates lazily, and retranslate refreshes it along with the other panels. The header has no type for a printer scene, a device manager or a login window.

I want to keep the placeholder as a fallback instead of deleting it, because the program may run without a printer network. So the header gets m_deviceScene and m_deviceManager, both null by default, with getters documented as null when there is no network. A private setupPrinterViews(QVBoxLayout*) fills the device layout right after the placeholder is added. showDeviceScene then shows the placeholder only when m_deviceScene is null. showDeviceManager returns a bool, so onDevicesShow can still fall back to showNotAvailable when there is no manager. I'm putting the printer code in its own DlpMainWindowPrinters.cpp so the main source file doesn't swell. QVBoxLayout, DlpDeviceManager and DlpDeviceScene only need forward declarations.

For the model list, m_modelInfos becomes a QPointer<SdModelInfos> built from m_app, and it is opened through its own showWin. I'm dropping it from the placeholder retranslate loop, on the assumption that it handles its own translation; I still need to check that. I'll add a const modelInfos() getter that stays null until the list is first shown. m_login is also lazy, behind a non-const loginWindow(), which probably creates the window on first use. Both getters are defined out of line so the header can get by with forward declarations.

Other pieces move along with this. The menu bar gains an Edit menu with undo and redo, placed between File and Tool, and a retranslated signal so entries with dynamic text can refresh themselves. The language chooser moves to its own widget. Tests should pin down the menu order (file, edit, tool, window, help) and the Edit texts. They should also check that the placeholder stays visible when there is no device scene, that the device entry falls back to the notice, and that modelInfos() is null before first use and set afterwards.